The test helpers that build workbooks call the document write functions (adding a sheet, writing a cell's input) and ignore what they return. If a write fails, the test keeps going with a half-built workbook and fails later somewhere unrelated, or passes by accident. Every such write in the tests should be checked, so a failed setup step is reported where it happens.

In this file, `workbook_with` calls `append_sheet` and then `write_cell_input` once per cell, and `KilledSaveLeavesTheOldOrTheNewWorkbook` writes 10000 formula cells into a fork. All of these results are thrown away today. In other test files `append_sheet`'s result is dereferenced with `*` to get a sheet index, so these calls probably return an optional- or expected-like value that says whether the write worked. Ignoring that value hides failures and will likely trip nodiscard warnings.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. `workbook_with` returns a `crdt::Document`, and ASSERT_* needs a void function. EXPECT is non-fatal, so a bad setup step is reported and the document is still returned. An EXPECT_TRUE inside a loop is fine, even at 10000 iterations. Other files make the same change. Where an EXPECT_TRUE sits as the body of a bare `if`, those files add braces to avoid a dangling-else warning. The for-loop bodies here don't need braces. The tests should now fail right at any write that doesn't succeed.